At start-up the settings file is read several times: once for the port setup, once more for the stored port checks, and again for the COMn= device overrides. A settings file that fails to load also aborts start-up with no clear report. Start-up should read the file once, and a load failure should fall back to defaults without overwriting the file.

Today CSettingsFile::Load calls PortSetupStored for each port, which probably looks at the file each time, and then calls FFile.Load(). LoadSettings then calls the free function ReadPortOverrides, which parses the whole file again just to collect the PORTS entries. I want Load to read the file once into an IniDocument and ask it for every COM BaudRate key and every PORTS COMn key in a single Values call. That document settles which ports have stored setup, fills FPortOverrides, and is passed to FFile.Load(document) so the file is not read again. The overrides then become a member, reached through PortOverrides(), and the free function goes away. An empty value counts as absent for both kinds of key.

Load can throw, so LoadSettings needs to catch it. On failure it should reset SettingsFile so the defaults are never saved over the file, reset Serial and PortSetup to defaults, and report the error. An unattended firmware run prints to stderr, since nobody is there to answer a message box. main likewise has to handle a form constructor that throws. Tests should check that the overrides and stored-port detection match what the file holds, and that a load failure leaves the file unchanged.